When an Anki package (.apkg) is damaged, the user gets a cryptic message. Often the cause is a download that was cut short. Today such a file is reported as "not a ZIP archive, not an Anki package". Damage inside the collection produces a sentence with the raw library error pasted into it, and that text can be long. The user should instead get one plain message: the file is damaged or incomplete, for example from an unfinished download, and they should download it or export it from Anki again. The library's own report should stay available as details, out of the main text.

Right now Archive's constructor treats ZIP_ER_NOZIP and ZIP_ER_INCONS the same way. In both cases it says the file is not a ZIP archive. A truncated download still starts as a ZIP: it has the local header "PK\x03\x04" but no central directory at the end, so libzip rejects it and the user is told something false. There are also two damaged() helpers, one in Archive and one in the collection reader. Each builds its own Czech sentence and appends the library's reason, for example an SQLite integrity report that can run to hundreds of "Page N: ..." lines. That is both unfriendly and far too long for a message box.

I'll add one free function, DamagedPackage(path, reason). It returns a FileError whose message is a single translated text, and the reason travels as the details. This only works if FileError gets an optional details string, so that change comes first. Both damaged() members then just forward to it. That gives me one wording in one place, not two drifting copies. In the NOZIP/INCONS branch I open the file and check its first four bytes. If they are the ZIP signature, I throw the damaged-package error with a short reason about the missing end. If not, the old "not a ZIP" message still applies, so real non-ZIP files keep their wording.

Elsewhere, Prompts::error needs a details parameter, and every implementation (scripted, silent, message box) must accept and pass it. The message box should put the details in its detailed text and never grow taller than the screen. Tests should cover a cut ZIP, a database with a zeroed page, and a truncated database, and check for the new message with non-empty details. The import window test should check that the details reach the prompt.